The transport types (DeviceLink, LinkSettings, ComSpeeds, TrafficLog, link status) and the device-level ModbusClient now live in their own namespaces, transport and device. The address-scan code still names them as if they were global, so it no longer compiles against the reorganised headers. The scan helpers, MakeScanLink and ScanAddresses, and their callers need to refer to these types by their qualified names. The aim is for the scan command to build and behave exactly as before.

MakeScanLink builds a DeviceLink from a LinkSettings. It picks the COM or TCP constructor from params.type. It takes the baud from ComSpeeds indexed by the port's speedIndex, or uses kControllerBaud for a gateway. It sets the timeout from timeoutMs or ScanReplyWaitMs and sets localInterface. ScanAddresses walks the address range and builds a ModbusClient for each address. All of these names are written unqualified, and that only worked while the types were global. With DeviceLink, LinkSettings and ComSpeeds moved into transport, and ModbusClient into device, the lookups fail.

I could add using-declarations at the top of the file. That would hide the move and blur the boundary the namespaces are meant to make visible. The surrounding code, such as the test views and the scan command, is being written with full transport:: and device:: qualification, so I qualify each use in place. The header declarations of MakeScanLink and ScanAddresses have to match the definitions exactly, transport::DeviceLink and transport::LinkSettings included, or the linker sees two different functions. The scan command already calls device::MakeScanLink, so this file probably sits inside namespace device. If so, ModbusClient resolves there too, but writing device::ModbusClient spells it out and does no harm. The enum value kCom must be qualified as transport::LinkSettings::kCom.

Nothing about behaviour changes: the same constructors, the same baud choice, and the same timeout rule with its cap at 60000 ms in ScanReplyWaitMs. The test that matters is a build. Existing scan and thread tests that construct transport::LinkSettings should compile and pass unchanged. I should still grep for other unqualified uses of these types in the scan path.